Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, milliseconds conversion, median and the timed-call wrapper. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they measure and report the same way.

This benchmark file defines, in its anonymous namespace, a steady_clock alias Clock, an Ms helper that turns a duration into fractional milliseconds, a Median that sorts a copy and averages the middle pair for even counts (returning 0 for an empty vector), and a Time wrapper that times a std::function. The sibling benchmark has the same four definitions word for word. I want one shared header, Timing.h, next to BenchData.h, with these helpers in a bench namespace. I can keep the definitions exactly as they are now so the results don't move.

In each benchmark I'll include the header and bring the names in with using-declarations. That way the call sites that use Time, Median, Ms and Clock stay as they are, and I don't have to qualify every use. The header must be inline or header-only and must include <chrono>, <vector>, <functional> and <algorithm> itself. The benchmarks' own includes of those may still be needed elsewhere, so I'll leave them. I should build both programs to check that the timings they print are computed the same way as before.